The randomized tests only ever run the few seeds written into each test, and each test builds its seed table in its own way, or, in one case, hard-wires the seed with no table at all. We want one consistent way to run them on further seeds when hunting a rare failure, without editing the tests.

Right now `randomChangesBetweenTurns_data` declares a `quint32` column named "seed" and loops over 5, 99 and 2718, naming rows "seed N". The nesting-limit test writes its three rows out by hand. `agreesOnRandomDescriptions` has no data function and passes 20240611 straight to `QRandomGenerator`. The cause is that every test owns its own seeds, so widening coverage means touching each one. I'll move this into a small shared helper, `extraseeds::addSeedTable`. It takes the fixed seeds and builds the table, and it is probably where any extra seeds get appended. That beats copying the same extension logic into each `_data` slot.

The helper must keep the column name "seed" and type `quint32` so the existing `QFETCH(quint32, seed)` calls still work. The description-reader test needs a new `_data` slot declared among its private slots and a `QFETCH` feeding its generator. Row names should stay unique, and duplicate extra seeds should probably be skipped. A test should check that the fixed seeds still run by default, so that results are unchanged when no extra seeds are given.